The shell hard-wires the chat screen. MenuBarRoot, MacShell and SectionDetail each build it directly through makeChatScreen, and whether a section has a screen is a fixed answer. Because of that, a program cannot choose which screens it offers or how they are built, chat included. The shell should take its screens from whoever assembles the program, and should cope when the program offers no chat screen.

Right now MenuBarRoot::follow calls makeChatScreen when the user is signed in and otherwise builds a ContentView. MacShell::rebuildDetail and SectionDetail's switch also reach straight for makeChatScreen. AccountPane asks the static SectionDetail::hasScreen, which only ever says yes for Chat. That ties every window to one chat implementation. I'm passing a const ScreenRegistry reference down from the program instead. It goes through ContentView, MacShell, SectionDetail and AccountPane, and MenuBarRoot gets one in its constructor and keeps it as m_screens. I'm passing it explicitly rather than reaching for a global so tests can hand in their own registry.

In MenuBarRoot, the signed-in branch asks the registry for the Chat section. makeScreen can return null when nothing is registered, and in that case I'd rather show an empty QWidget than leave m_current null. The layout add and show that follow need a widget. The signed-out ContentView now needs the registry too, because its shell builds screens from it. Tests should check two things: with a Chat factory registered, signing in shows that screen; with an empty registry, signing in still gives a non-null current page.